When a memo's new text fits in the blocks the old text occupies, the memo file overwrites those blocks in place. If that write fails or the process is killed partway, the record can be left pointing at a mix of old and new bytes, for example the old length over the new text. A memo rewrite should leave either the whole old text or the whole new text. The fault-injection tests should cover both shorter and longer texts that fit.

Today TMemoFile::WriteMemo takes the old memo's data length, counts the blocks that memo surely occupies, and overwrites them in place when the new text needs no more. It appends only when more blocks are needed or the block number is out of range. An in-place overwrite is not atomic. A failure between writing the block header and writing the data leaves the record's block pointing at text that is neither the old one nor the new one. Trying to order the writes more carefully inside shared blocks cannot fix this. The clean answer is to always append to fresh blocks at the end under the header lock, then set the next free block and store the header. The record keeps its old pointer until Post writes the new one, so the old text stays whole until the switch. Old blocks become unreferenced, and pack --memo reclaims them. This drops oldLength from WriteMemo and from the TNullMemoFile override. The callers that passed it probably need a look too.

The fault tests should pin down the cases that used to go in place. Record 24 holds an 851-byte memo in two blocks. A helper rewrites it through a read-write blob stream, which holds the old text so the engine knows the old length. It is run twice: once with a 400-byte text and once with a 1000-byte text that still fits the old blocks.